Alignment copes with pauses of true digital silence, but real clips rarely have them. Between phrases, the quiet of a synthesizer or a room wavers: some frames sit a good deal louder than the quietest ones, though still far below the voice. On such clips the aligner does not treat the pause as a pause, and the search stretches neighbouring words across it. Pauses whose quiet wavers should be closed as silence just as digital silence is, with the same phones for the words. The test covering silence before and between words should also cover noisy pauses.

Today `ScriptedVoice::pause` fills its frames with zeros, and `ScriptedSearch` reads every nonzero sample as voice. A loud frame carries its own clip position as a sample value, which is read back as `value - 1000`. A frame is therefore loud exactly when its sample is nonzero. The search then fills the frames between loud ones from the last known position. That is fine while pauses are pure zeros. If I feed in a pause that holds small nonzero samples, the scripted search will read them as loud frames at negative positions and stop answering as a perfect search would. So before testing wavering quiet at all, the test double has to treat only samples of 1000 and above as voice and count the quiet frames of a noisy pause as silence. I will update its comment to match.

The fault in the library probably lies in how pauses are found before the search. `withoutLongSilences` takes a single threshold, `silence_.level()`, and cuts out runs of at least `kShortestPauseFrames` frames below it. That level sits a quarter of the way up from the quiet floor to the loud level, and, when the span is at least 15 dB, never less than 6 dB above the floor. When a pause's quiet wavers, its louder frames can rise above that threshold and break the pause into short runs. None of those runs is long enough to count, so the pause stays in what the search hears and the search stretches the words over it.

Simply raising the one threshold would be wrong. As the `SilenceLevel` comments note, quiet voice next to a stop's closure can also fall below a higher level, and then real speech would be cut out. I will instead give `withoutLongSilences` a list of rules, each pairing a level with a shortest length. The existing rule stays: silence level and `kShortestPauseFrames`. A second rule uses a new `pauseLevel()`, about a third of the way up the span, and asks for a longer run, `kShortestWaveringPauseFrames`, so that a brief dip inside speech does not qualify. `level()` and the new level share one helper that takes the share of the span as a parameter. Every caller of `withoutLongSilences` has to pass rules now. `PassageSearch::searchWithoutPauses` and the Loudness unit test both need updating, and any other callers still need a look.

There is an edge case once more than one rule can mark the same stretch. A run only a few frames long must never produce an inverted range when the margin is taken off each end. I will guard the fill so that the run is longer than twice the margin. The 20-frame pauses between words in the test are exactly the wavering pause length, so the comparison must be "at least", not "more than".

In the test I will add `noisyPause`. Its frames hold a very low value, and every third frame holds a louder one, still far below the voice: 3 and 18, roughly −81 dB and −65 dB. That is the wavering that splits a pause at the lower threshold.

The existing test, `SilenceBeforeAndBetweenWordsIsClosedWhereTheSearchWouldStretchWords`, runs with `stretchesOverSilence` set. I will run it twice, once with digital silence and once with noisy pauses, with a scoped trace naming each case. Both cases must pass the same checks. Every pause must read as SIL except a few frames at each end, each word's phone must be right five frames in, and the spoken phones must equal the dialogue's phones. The opening second of quiet, the second-long pause in the middle and the short gaps all have to hold in both cases.